When a model's derived fields come from merging categories (for sparse categories or for association with the target) or from constructing a continuous feature, the PMML export writes no expression for them. Exported documents should carry these transformations so that scoring reproduces them.

Today the writer's action switch handles binning, outliers and the rescales. `kMergeCatFeatureForSparse`, `kMergeCatFeatureForAsso` and `kConstructContFeature` fall to the default case, which only sets an empty status, so these derived fields get no transformation at all. For merges I plan to write a "MapValues" over an "InlineTable" from the mapping rule. It has one row per source category and a defaultValue taken from the rule's own default label, text or number, so that categories the table lacks behave the same as at training time. The rule's maps are ordered, so the rows come out ascending and the output is deterministic. If the rule is not a mapping rule I return kInconsistent, and with no inputs I return kRuleLacksField. A constructed feature becomes a right-nested sum of coefficient × input Apply elements. When the input and coefficient counts differ it fails with 210017 rather than emitting a partial formula.

Other code moves with this. The CLI summary reads the merge tables to count categories in and out. Feature construction without a target still needs the continuous list statistic. Tests should pin the row order, the default value for text and numeric mappings, the nesting of the sum, and the count-mismatch error.